Every call for the viewer's current display image does a full deep copy. For a dense 4K picture that is about 33 MB per call, even when the viewer owns the image's pixels outright. The image handed out (for example, to the wipe view) should share pixels whenever that is valid. It must still stay correct after a packed frame it came from has been replaced.

Right now `displayImage()` always returns `displayImage_.copy()`. That is wasteful because `QImage` is implicitly shared. A converted image owns its pixel buffer, so returning it by value only shares it until someone writes, and the viewer and the caller stay independent. The real reason for the copy is packed frames. Their image probably wraps `frame_->packedData` directly without owning it. A shallow handout would then dangle once `setFrame` drops that frame. So I copy only when the image actually wraps the frame. I check for that by comparing `displayImage_.constBits()` with `frame_->packedData.data()`. This needs `frame_` to be non-null and `packedData` to be non-empty, and in every other case I share. I could make the packed path always own its pixels instead. That would cost a copy on every rebuild, which is worse than copying only on handout.

The test has two halves. First, take an image from a small rgba8 packed frame, replace that frame with a YUV one, and check that the handed-out pixel still reads the original colour. Second, take two images from the converted frame and check that their `constBits()` match, which shows no copy was made, and that their content is right.